The app server's tests only build and run on POSIX systems. They use raw BSD sockets to find a free port, and they check for Linux's exact "Address already in use" text. The server itself is becoming portable to Windows, so these tests need to compile there as well. The port-in-use test also has to accept the Windows bind failure, so the same behaviour is checked on both platforms.

This test file gets a free port by hand. `free_port()` opens an IPv6 socket, binds it to port 0, reads the port back with `getsockname`, closes it and returns the port. That needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, none of which exist on Windows. `APortInUseIsAnError` asserts that the error contains "Address already in use", which is only the C library's text. On Windows the bind error is now built from the system message plus "(os error 10048)", and the system wording is not something I should match on. The host test has the same problem with its own raw socket code, so I plan to put the socket handling into one shared test helper in support/tcp.h, a `HeldListener` that takes an address and port, with `port()` and `bound()`. Here `free_port()` just builds a temporary listener on "::" at port 0 without listening and returns its port, which keeps the old behaviour.

For the assertion I switch to gmock matchers. `AnyOf` with two `HasSubstr` matches either the Linux text "Address already in use (os error 98)" or only the "(os error 10048)" code on Windows. This is tighter than before on Linux because it now pins the errno as well. It is looser on Windows on purpose, since the message wording there depends on locale. Using `EXPECT_THAT` also makes gtest print the actual error when the check fails.